The open and save file dialogs still show Qt's default (English) labels and detail-view text, while the rest of the application is in French. Users get a mixed-language dialog whenever they pick a file. Both the open and save dialogs should show French text, without changing how they filter files or which files they accept.

Right now `runFileDialog` builds a `QFileDialog` from the request's title, initial folder and converted filter. It then sets the accept mode and the file mode from `saving` and `kFileMustExist`. Nothing adjusts the dialog's own labels, so whatever Qt supplies by default is what users see. That is probably English, because no Qt translation is loaded for these widgets. Loading a global `QTranslator` for qtbase would be the obvious alternative, but it means shipping and finding translation files at runtime. It would also change every Qt string in the app. A small helper in its own platform header keeps the French labelling in one place, and because both open and save go through this one function, a single call covers both.

I'll call the helper right after construction, before the accept and file modes are set. I still need to check whether `setAcceptMode` resets any label the helper sets, such as the accept button text, since that would undo part of the translation. If the platform uses a native dialog, custom labels may have no effect, so it is worth checking whether the helper has to deal with that. A test should open both an open and a save dialog, check that the labels are in French, and confirm that the mode, filter and default-extension behaviour are unchanged.